While the console waits for a Modbus reply, incoming bytes should be picked up the moment they arrive, so a reply's time is counted from its real arrival rather than from the next polling tick. When no reply is awaited, the port should go back to being read only at the regular ticks.

The reply test opens a session, sends a read request with a reply awaited, decodes the answer, and then checks a no-reply case. In that case the waited time must fall between 220 ms and 220 plus three times ConsoleSession::readIntervalMs. Timing that depends on the read ticks is probably only as precise as the tick interval. I want the session to read as bytes come, but only inside the window where a reply is awaited. Outside that window, reading stays tick-driven, so idle traffic doesn't wake the session on every byte. The simplest way to observe this from outside is the session's QSocketNotifier children of type Read that are enabled, so the test counts those rather than relying on timing alone.

The test should check three states. After open, the count is zero. Right after sendText with a reply awaited, it is one. After the no-reply timeout, it is back to zero. The last check matters most: the notifier must be switched off both when a reply decodes and when the wait expires, or it will leak into idle reading. The byte counters the test already checks should stay at 16 sent and 11 received.